The number-shape tests use suite names such as QuestionsTest, RecallTest, Pacing, StageTimes, PoolDraw, ShapeTiles and ShapeNumbers. Nothing in those names says which module they belong to. That makes it awkward to run just this module's tests with a filter, and it is hard to tell from a report where a failure comes from. A generic name could also clash with a suite of the same name elsewhere in the project. Every number-shape suite should carry a name that clearly places it in the number-shape module, so the whole set can be selected with one prefix. The tests themselves should not change.

In this file the fixture class is QuestionsTest, derived from NumberShapeFixture. The plain TEST suites are PoolDraw, ShapeTiles and ShapeNumbers. The sibling test files follow the same pattern: Pacing, StageTimes, StageTimeRecord and PacingTimeline in one, and the RecallTest fixture in another. These names describe a concept but not the module. When several modules' tests are built into one runner, a filter like NumberShape* catches none of them. Names like QuestionsTest or RecallTest are also the kind another module could plausibly pick too. If that happens, gtest probably complains, because one suite name would be used with different fixture classes.

I want every suite to begin with NumberShape. The suite then reads as that prefix plus what it covers. QuestionsTest becomes NumberShapeQuestions, PoolDraw becomes NumberShapePoolDraw, and ShapeTiles becomes NumberShapeTiles. ShapeNumbers becomes NumberShapeShapeText, because its only test is about how a shape's text reads as a number. NumberShapeShapeNumbers would stutter. Pacing, StageTimes, StageTimeRecord and PacingTimeline get the same prefix, and RecallTest becomes NumberShapeRecall. I drop the trailing "Test" from fixture names so fixtures and plain suites look alike.

I could instead wrap everything in a C++ namespace. That would not help, because gtest keys suites by the name given to TEST and TEST_F, not by the enclosing namespace. The tests already sit in anonymous namespaces, and that does nothing for filtering. The other option is to leave the names and rely on file-based filtering, but the runner does not filter by file. Renaming the suites is the direct fix.

For a TEST_F fixture, the class name and the suite name must match. So I rename the class declaration and every TEST_F that uses it at the same time. If I miss one, the build fails, and that catches the mistake. Test case names stay the same, and so do the bodies, the fixture bases and the SetUp override in the recall fixture. The behaviour under test does not move at all.

Anything outside the sources that names the old suites would silently stop matching. That includes CI filter strings, scripts and any list of disabled tests, so those still need a look. No new test is needed. The check is that the full set still builds and passes, and that a NumberShape* filter selects every number-shape test and nothing else.